The selection state has nowhere to hold the containment relations between candidates of a design that is built anew for each BY group. For each candidate, the per-group selection needs to know which candidates it contains and which contain it. It also needs working copies of those counts that it can consume without losing the originals.

Right now SelectionState ends with pointers for threads, the puddle and the step code. Nothing in it describes how candidates contain one another. The set-up side already computes hierarchy relations into SelectionOptions.relationCounts and relationLists, with dependants and prerequisites, in the main pool. Those are tied to the main design, though. A design built per BY group can have different candidates, so its relations have to live with the per-group selection state and come from the BY pool. They should not come from the main pool or go into SelectionOptions.

I'm adding six raw pointers, all null by default so existing initialisation stays valid. They are the contained and containing counts, a copy of each, and the two lists of int32_t arrays. I'm keeping them as plain pool pointers rather than containers so they match the rest of the struct and get freed along with the BY pool. The copies probably exist so a stepwise pass can decrement counts as candidates enter or leave and reset them per group. Whatever builds and reads these still needs a look. It should keep each list in increasing candidate order, and a test should check that the counts and lists agree for nested interactions within a single BY group.